Two end-to-end test suites for the built quorla-test, the driver tests and the render tests, each carry their own copy of the same scaffolding. Each creates scratch HOME, TMPDIR and working folders and runs the checker with no display. The copies have already drifted in small ways. I want one shared fixture they both use, so new end-to-end suites start from the same isolated environment.

Today CheckerDriver and RenderRun each hold a ScratchDir, create home, tmp and work under it in SetUp, and build an environment with HOME, TMPDIR and empty DISPLAY and WAYLAND_DISPLAY before calling runProgram on QUORLA_TEST_BIN. The copies already differ. CheckerDriver builds a fixed const map and cannot take extra variables. RenderRun inserts the defaults into a caller-supplied map, so its tests can add variables of their own. I'll move this into a gtest fixture in the shared header next to writeWebWidget. It will have the same home, tmp and cwd accessors and a runChecker that takes an optional env map. The header then needs gtest and map includes.

I'm keeping RenderRun's insert approach. The caller's map is filled first, and insert does not replace an existing key, so a caller's value for HOME, TMPDIR, DISPLAY or WAYLAND_DISPLAY wins over the default. The comment should say the caller's map adds to or overrides the defaults. Both suites keep their check wrappers. RenderRun still runs expectNothingLeft afterwards. Both drop their ScratchDir using-declarations and the driver suite switches its include. The existing tests in both suites are the check: their output and their leftover-file assertions should be unchanged.